The book lookup tables (abbreviations, SWORD names, reference parser) are classes holding nothing but static members, and the import parsing functions start with a capital letter. This breaks with the project's naming and style. They should become plain namespaces of free functions with lower-camel names, and callers and behavior should stay the same.

BookAbbreviations holds only a constant, kCount, and two static functions: at maps a book number to its abbreviation, and find maps an abbreviation back to its number. It has no state and no instances, so the class is really just a scope. SwordBookNames and ReferenceParser follow the same pattern. I am turning each into a namespace with free functions and an ordinary constexpr constant, which is the idiomatic form. The declarations and their comments stay the same. I am also renaming ParseImportLine and ParseImpKey to parseImportLine and parseImpKey so they match the lower-camel style used everywhere else.

Qualified calls such as books::BookAbbreviations::at(...) keep compiling unchanged. A using-declaration of a namespace does not compile, though, so the test file needs namespace aliases. Every caller of the old capitalized names, including the two calls from parseImpKey into parseImportLine, has to be updated, and the test suite name should follow. The definitions in the .cpp files probably need their class-qualified form checked. Behavior should not change, so the existing parse tests are what pin it down.